EjecutarSql limits a signed-in user by reading the SQL text. It rejects statements that name the server's own tables, and it checks only parameters whose names end in CODEMPR. Any way of writing the statement that these text checks do not recognise slips past them. The statement should instead run on the user's own connection, so that the database itself keeps it to the module's tables and to rows of the user's companies. If the database refuses any row, the whole statement fails and nothing is written. This must behave the same on SQLite and PostgreSQL.

Today EjecutarSql builds a TSqlText from the text with no dialect. It rejects multiple statements, anything where NamesInternalTable fires, and any first keyword other than UPDATE, INSERT, DELETE or SELECT. It then calls CheckCompany on each parameter that TRecordReader::IsCompanyParam accepts, and runs the positional text through m_db.Run. So the company limit depends on what a parameter is called. A company number written as a literal in the WHERE clause, or reached through a subquery, is never looked at. The table check is also only a reading of names, and quoting, schema prefixes and catalog functions all change how a table name is spelled.

Instead of adding more text checks, I want the decision made where the rows live. A TUserScope sets the user's companies for the request. A TClientStatement puts the user's connection into Read mode for a SELECT and Write mode otherwise. Both are created before the write transaction so they cover it. The statement then goes through m_db.Execute on m_db.Connection(), which reports the database's error and the affected count. A refusal turns into a 400 carrying that error, and the transaction is never committed. I take the row count from Execute rather than numRowsAffected.

The text still has to be split correctly. TSqlText now gets the dialect, and I add Unterminated next to MultipleStatements, so a text ending inside an open quote or comment is refused up front. On PostgreSQL I send the original text with its named parameters. Only SQLite gets the positional form. NamesInternalTable and the CheckCompany loop go away here. IsCompanyParam and the reserved-table check in CheckClientQuery go away in TRecordReader. TDatabase needs a per-thread user connection beside the server's own connection, with the SQLite guard and the PostgreSQL company list tied to it.

A test should act as a user of company 2 only and try client SQL, EjecutarSql and change logs on both databases and both transports. The attempts should include company 1 rows, server tables, quoted and lowercase names, schema prefixes, unions, CTEs, subqueries, sqlite_master, pragma functions and query_to_xml. No company 1 or server value may appear in any result, and every table must be unchanged afterwards.